Reading a data packet whose metadata declares two fields with the same name should fail. Today it loads without complaint. Names are compared without regard to case. Each row keeps one attribute per field name, so the second field of that name can never be written. The packet should be rejected with a clear "Duplicate field name" error that gives the source and line, not accepted as a broken dataset.

When TDataPacket::read parses a FIELD element, it takes attrname and fails only if the name is empty. It then works out the field type from fieldtype, SUBTYPE and WIDTH. Nothing checks the new name against the fields already collected in packet.fields. Row data is keyed by field name, so two fields with the same name end up sharing one attribute. The second field then has no storage of its own. Its values read back as the first field's, and saving cannot write both.

I'll check right after the empty-name check. I loop over the existing packet.fields and compare names with Qt::CaseInsensitive. If one matches, I call fail with the source and xml.lineNumber(). Case-insensitive matching seems right because field lookup elsewhere is probably case-insensitive, but that still needs a look. A test should feed in two FIELDs named "Name" and "NAME" and expect the duplicate error. It should also confirm that distinct names still load.